The benchmark states ratio budgets of 10 for text and HTML next to the PDF budget, but those two numbers mean nothing. The text and HTML peers only step the rows, so their ratios are not a fair measure of overhead, and a budget line that suggests otherwise misleads anyone reading the output. Only the PDF ratio should carry a budget, and the output and header comment should say plainly that text and HTML have none. Timings should also be steadier than three runs allow.

Today the file defines three ratio budgets, kPdfBudget at 1.5 and kHtmlBudget and kTextBudget at 10. The header comment says the budgets stand on a line of their own, and the final printf lists all three. For text and HTML, though, the peer does almost nothing beyond stepping the rows. Our side still does the report's own work, which is layout, reading fields and group values. So a ratio against that peer has no meaningful ceiling, and a budget of 10 is an arbitrary number. It invites people to treat it as a checked limit.

I'll drop kHtmlBudget and kTextBudget entirely rather than loosen them, since any value would be equally arbitrary. I'll keep kPdfBudget and give it a comment. The comment should explain that it covers the report's own work on top of the print path, and why text and HTML have no budget. The budget line then prints only the PDF ratio with a note "(text and HTML none)", followed by the peak RSS as before. The header comment needs the same wording change. Whether anything elsewhere compares against the removed constants still needs a look. If it does, those checks must go too, or the build fails. The correctness comparisons of names, pages and texts are untouched.

I'll also raise kRuns from 3 to 5 so the reported timings are less noisy. That is probably most useful for the PDF ratio, which is the one still held to a budget. The cost is longer benchmark runs, which seems acceptable. Afterwards, a run should show the new budget line, and the per-phase ratio lines should still print for all three formats.